In the mouse test where a click falls between updates, the check that other buttons stay quiet uses an unbraced for loop around an unbraced if. It should use braces, like the project's other control flow, so the test reads clearly and a later edit cannot silently fall outside the loop.

In AClickBetweenUpdatesShowsItsPressThenItsRelease, the inner loop goes over button indices below 3. For each index other than the clicked button b, it expects neither IsPressed nor IsUp to report, and it streams the index into the failure message. Both the for and the if have single-statement bodies and no braces. That style makes it easy to add a second statement later that looks as if it is guarded but is not. This is probably also what a style or lint rule flags.

I will add braces to both the for and the if and leave the condition, the assertion and the streamed index as they are, so behaviour does not change. Folding the check into a single condition inside the loop is an option, but it is no clearer than a braced if. No new test is needed. The existing expectations must still compile and pass as they did. Other unbraced loops in this file may deserve the same treatment and are worth a look.